Restoring a backup archive that does not contain the database file currently goes ahead. The job unpacks whatever files the archive holds, such as an old program's table files, into the data folder and reports success, even though none of this program's data came back. An archive that names the database in a different letter case is also treated as a stray file. When the staged database fails its check, the user only sees a generic message. Restore should refuse an archive that has no database. It should accept the database under any letter case. It should also say why a database is unusable, including a version mismatch, so operators do not wreck their data with the wrong file.

Right now RestoreJob::run plans each entry with only its plain name. At two points it compares that name case-insensitively against m_databaseName: before verifying and when clearing the old WAL or journal side files. An archive with no entry matching the database name passes every check. The verify loop then has nothing to verify, and the files are moved into place. A "DRIVANA.DB" entry is verified and treated as the database by those comparisons, but it is staged under its own spelling. So it probably lands beside the real database instead of replacing it.

I will decide once, at planning time, whether an entry is the database. I'll record that as a flag on Planned and rename the entry to m_databaseName, so the staged and moved file carries the canonical name. The later loops then test the flag instead of repeating string comparisons that could drift apart. Right after the planning loop, before the free-space check and before anything is staged, I refuse when no planned entry has the flag. The refusal message says this is not one of this program's backups and names the database file. Since nothing has been closed or touched yet, Refused is the right outcome, and the header comment on Outcome needs updating to match. I'd rather refuse early here than let verify catch it, because verify only ever runs on an entry that exists.

For the Unusable case I want the operator to see the verify hook's error text. I'll pass it through refusal() with a message saying the database is broken or does not match the program version. That implies the hook now checks for the schema too, not just integrity, so the RestoreHooks comment should say so. Whether the real hook does that still needs a look. The error may be empty or carry trailing whitespace, so I trim it.

Tests need to pin down four things. An archive of only foreign files is refused, with the database name in the message. An upper-case database entry is restored in place of the live database. A failed verify surfaces the hook's error. The hostile-archive fixtures now need a database entry, so they still reach the checks they target.